The main window's child forms do not route their user interaction (dialogs, error messages, opening URLs) through one shared channel. The poke and memory read/write forms open lazily and need the same shared channel as the other forms. Then prompts behave consistently and tests can intercept them in one place.

TFormMain creates TFormPoke and TFormMemReadWrite on demand in FormPoke() and FormMemReadWrite(). After make_unique, the only set-up each form gets is translation through LangIni(). Elsewhere, the main window is moving to a single prompts object. Settings execution already goes through prompts->Exec, save errors through prompts->ErrorKey, and web links through prompts->OpenUrl. This replaces the ad hoc settingsExec and webOpener hooks. The tape browser, the header editor and the settings form each receive the object through SetPrompts. The two lazily built forms still get nothing, so any message they raise would bypass the shared handler.

I hand *prompts to each form right after construction, before translation, so it is in place before the form can be used. Doing it in the lazy getter rather than at startup keeps creation deferred. I still need to check that both forms declare SetPrompts and that prompts is always non-null by the time these getters run. A test should open each form through its getter and confirm that a prompt it raises reaches the injected prompts object.